Videos in a folder do not reliably get thumbnails, and nothing checks that they do. On a desktop with a video thumbnailer installed, such as ffmpegthumbnailer, a short clip should show a frame of the clip as its icon. The thumbnail should also be saved to the shared thumbnail cache under the right name, with the video's MIME type in its stamp, so other desktop programs can reuse it. Machines without a video thumbnailer should not fail on this. They should simply skip it.

The loader tests so far cover thumbnails we make ourselves and check that they land in the shared cache in a form the desktop accepts. Videos are a different path. We cannot decode them, so the loader has to hand them to one of the system's thumbnailers, the ones that .thumbnailer files under /usr/share/thumbnailers describe. The loader's options already take a thumbnailers set. What is missing is a test proving that a real video goes through it end to end and that the result is stamped properly.

The awkward part is the input file. No video encoder can be assumed on the test machine, and checking in a binary fixture would hide what it contains. So I'll write a tiny AVI by hand: five identical Motion-JPEG frames of one solid colour, each frame a 320×240 QImage saved as JPEG into a QBuffer. The RIFF structure is simple enough to build from QByteArrays. That means an avih main header, one strl list with a strh stream header declaring "vidsMJPG" at 25 frames per second, and a strf BITMAPINFOHEADER with the MJPG compression code. Then come a movi list of "00dc" chunks and an idx1 index. Details that matter: chunks with an odd size get a pad byte, and the integer helpers copy raw bytes and so assume a little-endian host. The idx1 offsets are counted from the "movi" fourcc, so each entry is 4 plus the current movi size. The RIFF size covers everything after the size field.

Whether a video thumbnailer exists depends on the machine. I'll ask the thumbnailers lookup, with the usual directory and the current PATH, whether anything handles video/x-msvideo, and skip the test with a hint to install ffmpegthumbnailer if nothing does. Failing there would only punish bare build machines.

For the check itself, I'll set up a temp tree with a clips folder, create the loader from the usual test options plus the installed thumbnailers, ask for the item at size 128, and wait for the loader to go idle. The cached image should be 128 pixels wide, which is the normal flavour. The clip is solid red, so sampling the middle pixel proves a real frame came back rather than a generic icon. JPEG compression and scaling shift colours slightly, so I'll allow for that: red above 200, and green plus blue together below 60. I'll also read the stamp of the file at the normal-flavour cache path for the item's URL and expect Thumb::Mime to be video/x-msvideo. That ties the result back to the shared-cache format and needs the ThumbnailStore header included.

Alongside this, the settings window gains a "Thumbnails" section with a toggle for files on network folders and a maximum file size in megabytes. The default limit is 100, and the window grows to make room. The clip here is local and only a few kilobytes, so the default rules should let it through. The loader's handling of those rules needs its own tests rather than being folded into this one.

The test should pin down three things: a video goes to the external thumbnailer, the decoded frame is what shows up in the loader's memory cache, and the file written to the shared cache is stamped with the video's MIME type.